The conversion tests assume that the output table always has bare "\n" line ends. On platforms where text files use a different line ending, such as Windows, correct output fails the comparison. The tests should expect the line ends that this platform's text files use, so the suite passes wherever pixtab writes a correct table.

Today expectConverts reads out.txt and compares it byte for byte with a table written with "\n". The SeedCorpus test does the same: it builds its expected shape as a row plus '\n' for each line of the height. pixtab probably writes its table as a text file. Where the platform translates line ends, the bytes differ even though the content is right. The mismatch lies in the test's expectation, not in the program. So I keep writing the expected tables with "\n" in the source, which stays readable, and convert them through a textMode helper just before comparing. I do not strip carriage returns from what is read back, because that would hide a program that writes the wrong line ends.

The doc comment of expectConverts should say that the table argument uses "\n" and the file uses the platform's text line ends. The large-image, compression-bound and small-stack tests elsewhere compare against expected tables the same way and need the same conversion. On platforms where text and binary files match, textMode should return its input unchanged, so these tests still pin down exact bytes there.